When extraction overwrites an existing file and the item then fails, for example on a wrong password or damaged data, the old file has already been deleted and nothing whole replaces it. A failed item should leave the existing file untouched and leave no stray files behind.

Today OpenFileTarget handles an existing destination by clearing its attributes and calling RemoveFile before it creates the new file. When decoding then throws, WriteFileTarget removes the partial output, and the user is left with neither version. The fix is to write the replacement to a staging file beside the target and swap it in only once it is whole. ReplaceOnDisk already gives that one-step swap. It always flushes, though: on Windows through MOVEFILE_WRITE_THROUGH, on POSIX by flushing the folder after rename. Here neither name ever holds a partial file, so that flush costs time on every overwrite and protects nothing. I'll give ReplaceOnDisk a flush parameter that defaults to true, so existing callers behave as before, and pass false from the archiver.

Edge cases come next. A symlink named by the handler's full path should still be replaced as before, because its target may lie in another folder. If the final replace fails, the staging file has to be removed and the cannot-create error raised. WriteFileTarget has to use the file's actual name for TPartialFile and for cleanup, not DestPath. A test should run a wrong password and a damaged item with overwrite set to always. Each case should keep the original content, exit with status 1, and leave exactly one file.